Logo scripts run in the player's interpreter should be able to work with the current stack the same way callbacks do. A script needs to hide an item by name, set and read field text, ask whether an item is visible, refer to the button that is running as ME, press another button, and move to a named card. Without this, scripts cannot drive card behaviour.

The callback path already changes card state: object flags, field text, navigation. A script in the player's interpreter also needs a route to those same actions. The test belongs in the Callbacks fixture because that fixture already has the player, window and card helpers (FlagsOf, CardId, Settle). It gets the interpreter through PlayerInterpreter(player), so the test needs logo/interp.h and player/workspace_store.h. I open a second namespace block for it, which keeps it apart from the trace-line tests. The test should pin down several things. Hiding "Cat" as a graphic sets kFlagHidden on graphic 4. A field set from a list reads back as "from a script". The visibility query then prints FALSE. After RunButton(1), "me" resolves to button 1, the last one pressed. Finally, dobutton "Other" followed by movetocard "Three" ends on card 12 once the player settles.

Opening the bridge lets scripts reach handlers like SetIcon with less predictable input, probably including short button records. In SetIcon the current guard, view.Holds(icon, 2), only checks the whole stack buffer. A truncated button record can still pass it, and the flags and icon writes then land in the next object. I want the guard to compare ObjectLengthAt for the record against kIconId + 2 and clear the answer when the record is too short. Checking buffer size alone is the wrong bound.